Several sources no longer match what the project's code formatter produces. Some lines run past the width limit, and a few spots differ in layout. This file has two of them: the address check and the settings-file writer. I want the tree brought in line with the formatter so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, two statements run past the width the formatter enforces. One is the single-line guard in log_ip_text_valid that returns false for a null or over-long ip. The other is the std::fprintf call in log_write_settings_file, whose arguments are aligned under the opening parenthesis. I will let the formatter rewrap both rather than shorten them by hand. The length check (strnlen against sizeof LogSettings_t{}.ip, refusing when it is greater than or equal), the two inet_pton calls and the format string stay exactly as they are. The format string remains two adjacent literals joined by the compiler, so the file written is byte-for-byte the same. The argument order (output, ip, port cast to unsigned, size_mb, level) and the 255-or-0 return on fclose or ferror failure also do not move.

I do this tree-wide in one pass instead of fixing files piecemeal, because a partial reformat leaves the check failing and mixes layout churn into later functional work. The same pass touches tests, platform code, the zip writer and network helpers. It includes include ordering and case labels, which I accept as the formatter decides. I should check that nothing depends on line positions. There are no new tests to write: the existing log tests should pass untouched, and a formatter dry run over the tree should report no further changes.